The backlog's page recording should take the text layer's font stack in the form the layer now keeps it. When fonts are included, a page should keep only the top entries its unmatched closing font tags reach back to, without walking the rest of a possibly deep stack.

Right now `CBackLog::Record` takes a `PropertyStack`. When `includeFonts` is set and the stack is not empty, it computes `min(CountUnmatchedFontEnds(blocks) + 1, properties.size())` and assigns that many trailing entries into `pageProperties_.back()` with iterator arithmetic. An empty stack leaves the page's properties alone. The layer's stack is moving to its own font-stack type. Rebuilding that iterator-range copy over it would tie this code to how the stack is stored, and could mean traversing the whole stack when a script has pushed many fonts. The stack should hand back its own top slice through `Top(n)`. That keeps the walk proportional to what the page needs, not to how deep the stack is.

I need to confirm three things about `Top`: that it clamps to the stack's size the way the old `min` did, that it returns entries in the same top-last order, and that its result is assignable to `pageProperties_.back()`. The declaration changes too, along with its include, and so does every caller of `Record`. A test should cover a deep stack with a page of k unmatched closing tags keeping exactly k+1 top entries in order, more unmatched ends than the stack holds keeping the whole stack, and an empty stack leaving the page's properties untouched.